The assembler produces words and a listing, but it does not keep the names a program defines. The debugger and the runner cannot show "loop+2" in place of a raw address. The assembler should hand back every label and EQU constant with its value, so that a symbol file can be written beside the listing.

Today the assembler's Result carries only the diagnostics, the assembled words and the listing text. Labels and EQU values are resolved while assembling, but none of them reach the caller. A new shared header is meant to describe symbols for both writing and reading. It defines SymbolEntry in namespace tervik, holding a name, a 32-bit value and a label flag. I will include that header and add a vector of SymbolEntry to Result. The existing fields stay, and their comments only move to keep the columns aligned.

The new field should follow the same convention as words and listing. It is empty when there were errors. Otherwise it holds the symbols in the order the source defines them, because the file format promises that order. A negative EQU is stored as its 32-bit two's complement.

The assembler itself still needs to collect these entries. The command-line tool must then write the symbol file. Tests should check that symbols come out in definition order with the right kinds, and that the vector is empty on error.